The statistics dialog builds its whole layout in C++ and writes its English words straight into the code: the window title, the field labels, the button captions, the "N rectangles" names and the played-before note. That means no designer can lay out the dialog and nothing in it can be translated. The dialog's layout should be described in a form file, and its words should come from the shared dialog texts so that a translation can replace them. The object names that the window tests rely on must stay the same.

Today TStatisticsDialog creates its own QComboBox, four value QLabels and a TStatisticsChart. It gives each one its object name by hand, lays them out in a QFormLayout with an HBox of Reset and Close buttons, and sets its title to "Statistics" with QStringLiteral. RectanglesText builds "1 rectangle"/"6 rectangles" from IntToStr. PlayedBeforeText is a fixed English string, and SolvedText formats "%1 (%2%)" inline. None of these words pass through anything a translation could hook into.

I am moving the widgets into res/statisticsdialog.ui and keeping the header independent of the generated code. To do that I forward-declare Ui::StatisticsDialog and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file after ui_statisticsdialog.h is included. The object names CountBox, PlayedValue, SolvedValue, CurrentStreakValue, BestStreakValue, StatisticsChart, NoteLabel, ResetButton and CloseButton all have to be set in the form. The chart is probably a promoted widget there. The Reset button's no-auto-default and Close's default probably need to move into the form too; I should check that.

The words move into texts/DialogTexts: StatisticsRectanglesText, StatisticsSolvedShareText and StatisticsPlayedBeforeText. Once they live there, RectanglesText in this header is no longer needed. Any caller of it, such as tests, still needs a look. PlayedBeforeText stays as the English note for the window tests. It is set once at static initialisation, before any translator exists, so the dialog itself must call StatisticsPlayedBeforeText() each time it sets NoteLabel. The pattern code dialog gets the same treatment in parallel. Tests should pin down the object names, the singular and plural count names, and the solved share capped at 100%.